Evaluating a bundle's stored audience filters does more work per audience than it needs to. Each stored filter result is decoded once to get its status and result bits, and then decoded again when the audience's dynamic and sequence filter timestamps are first cached. Reading those timestamps also copies every repeated entry out of the message. Bundling copies each audience's current result bytes once more before queueing the write. With many audiences this is real, repeated cost on a hot path. I want each stored result decoded once per pass, read without copies, and the outcomes kept exactly as they are.

In `evaluateStoredFilters`, the first time an audience's result is read, its `currentResults()` go through `decodeResultData`. The status and results words come from that decoded data and are kept in the `KnownResult`, and the decoded data is then thrown away. Later in the loop, for each filter that gets an outcome, `cache.populateCachedTimestamps(current.stored, filter.audienceID)` runs. That overload returns early once both timestamp maps hold the audience. On the first call it decodes `result->currentResults()` a second time. Inside, both timestamp loops call `APMPBMessageGetArray(...).value_or(std::vector<...>{})`, which builds a full vector copy of the repeated field only to iterate it.

My fix is to keep the decoded data. `KnownResult` gets an optional `readData`, filled from the single decode at the read. The status and results words are taken from it. I split `populateCachedTimestamps` in two. The existing overload keeps its early return and decodes as before for any other caller. A new overload takes already decoded `std::optional<APMPBResultData>` and holds the actual filling. At the call site a `timestampsCached` flag, flipped with `std::exchange`, makes sure the decoded data is handed over only once, and `readData` is reset afterwards so the decoded message does not live for the rest of the pass. The timestamp loops switch to `APMPBMessageGetItems`, which iterates in place. The filter evaluators elsewhere will read their repeated fields that way too.

The subtle point is whether `readData` really matches `current.stored` when the timestamps are populated. The audience's stored result can change during the pass through `updateFilterBits` and later stores. The timestamp call comes before this filter's update, and the flag means it only happens at the audience's first call, before any change. So the data decoded at the read is the data of `current.stored` at that moment. I'll write that reasoning down as a comment, because someone moving the call later would silently break it. Another option is to re-decode from `current.stored` only when it differs, but that adds a comparison for no gain.

For edge cases: when the read is missing, its `currentResults()` are empty, or decoding fails, `readData` stays nullopt. The new overload then records empty maps, as the old path did with nullopt data. For an empty read I think the old decode of `current.stored` also gave nullopt, but that still needs a look. The new overload checks each map's `count` separately rather than returning early. That keeps "once per cache" true even if another path already filled one map for the audience. The early-exit path for over-budget regexes `continue`s before the timestamp call, so `readData` simply stays held until the `KnownResult` goes away. That wastes a little memory but gives no wrong result.

Two small, related cleanups. In `addEvaluationTimestamp` I reuse the iterator from `find`: `emplace_hint` when the key is missing, otherwise assign through the iterator. This avoids a second lookup, and the strict `cached < timestamp` test and log 6037 stay the same. In `resultsForBundling`, `currentBytes` is not used after it is queued, so moving it into `queued` avoids a copy.

Tests should pin down that cached dynamic and sequence timestamps after evaluation are the same as before. They should cover a result with both kinds of entries, one that does not decode, and one that is empty. They should also check that a second filter of the same audience, evaluated after the first has changed the stored bits, still sees the timestamps of the result as read, and that an earlier candidate timestamp is still refused.